Model names like "LPT0", "COM0.txt", "CONIN$" and "conout$.txt" are accepted as usable plain file names, but Windows treats them as reserved device names. The reserved-name check should reject them so models are never saved under names that open a device. Lookalikes such as "CONIN.TXT" must still be accepted.

Today device_name takes the stem up to the first dot or space and upcases it. It treats the stem as a device if it is CON, PRN, AUX or NUL, or if it is four characters starting with COM or LPT whose last character is between '1' and '9'. That range leaves out COM0 and LPT0, which also need rejecting. The test table even expects "LPT0" to be usable. CONIN$ and CONOUT$ are not in the list at all.

I'll add CONIN$ and CONOUT$ to the exact-match set. For the COM/LPT digit I'll use the existing is_digit_char helper, probably an ASCII-digit test, instead of widening the comparison by hand. The length-4 check still keeps "COM10.TXT" usable. In the test I'll flip LPT0 to unusable and add com0.txt, CONIN$ and conout$.txt as unusable, which covers lowercase and an extension. I'll add CONIN.TXT as usable, because without the '$' it is not a device. NULL.TXT, CONS.TXT and MY.NUL stay usable.